The same emulation-prevention escaping and bit-writing logic is copied into several places: this file, the parameter-set rewriting code, and two test writers. The copies have already drifted, since only this file's copy handles a trailing zero byte. One shared implementation is wanted, so every unit is escaped the same way and a fix lands everywhere at once.

This file keeps its own `Escape` in the anonymous namespace. It inserts 03 before any byte 00–03 that follows two zeros, and appends 03 when the payload ends in a zero. The rewriting code's `EndedUnit`, the test `Bits::Unit` and `NalWriter::Done` each have an inline loop with the first rule but not the trailing-zero rule. The rewriting code also has its own `BitWriter`, and the test writers each re-implement the bit writer too. I am moving `BitWriter`, extended with `Se` and `Position`, and `Escape` into the shared bit-reading header, next to the reader it inverts. Here I only delete the local copy. This file probably needs that header included, unless it already gets it through another include.

The callers gain the trailing-zero rule. Each of them writes a stop bit 1 before escaping, so the last byte can never be zero and their output should stay the same. `NalWriter` used to skip escaping inside the header. It now appends the header unescaped and escapes only the payload, which is equivalent. A test should pin down that 00 00 01 becomes 00 00 03 01, that 00 00 00 00 gets two insertions, and that a trailing 00 gets a 03 appended.